Gauge panels can hold only gauge views, so users cannot place an embedded chart on a gauge tab next to knobs and thermometers. The panel should accept an embedded chart as one of its items. Saving and reloading dashboards must keep working, and the existing gauges must behave as they do today.

Today CParamGaugeView keeps its items as CBaseGaugeView pointers. CreateGauge returns that type, and GetGauge, selection, layout, FindGauge and the XML writer and reader all assume every item is a gauge view. An embedded chart is a different kind of widget, so it cannot go into m_gauges. I plan to widen the container and CreateGauge to QWidget. GetGaugeWindow returns the raw item. GetGauge becomes a qobject_cast on that item and gives null for a chart. ViewOf and ParamOf are small helpers so that callers needing the view or the parameter don't cast by hand. Anything that needs only geometry or raise(), such as layout, selection and GetGaugeRect, works on plain QWidget. Writing the layout skips items that are not CBaseGaugeView, which means embedded charts are not saved. Reading discards any created window that does not cast to a gauge.

Every caller of CreateGauge has to handle the wider return type. The offscreen paint test in this file builds a unique_ptr<CBaseGaugeView>, so it needs a qobject_cast on the result. Because every kind in that loop is a gauge class, the cast should never return null there, and the existing ASSERT_NE would catch it if it did. The other callers probably need the same check. A separate dashboard-files test should confirm that a tab holding a knob, a thermometer and an embedded chart can be saved and reopened, and that the saved layout contains only the gauges.